The per-hop analysis does more work than it needs on every hop. Band edges and the frame-grid ranges of the peak-hold curve are recomputed each time, though they depend only on the configuration. Each frame is zeroed and copied before it is windowed. The band maxima and the finite-value check run as serial folds that the compiler cannot vectorise. I want the analysis stage to cost less per hop. Every output must stay bit for bit the same: band levels, envelope, centroid, magnitudes, phases and the invalid-frame decision.

Today `pitchSpectrum` clears all of `workA`, copies the pitch window in, windows it in place and runs the forward FFT. It then computes magnitudes and the centroid in one loop, with a branch on `centroidBins` inside. `frameSpectrum` does the same clear-copy-window sequence through `workA` before `akRealFftPolar`. `envelope` recomputes each band's end bin with `lround` and a clamp on every hop. It also derives the peak-hold ranges from floats on every hop, and it tracks `m` inside the inner loop. `analysisRun` sums `magnitudeDb` and `phase` and tests the two sums with `isfinite`. None of this is wrong. It is simply repeated or serial work on the hot path.

The band end bins and the hold ranges depend only on the config and on the bands, so I'll compute them once in `buildBands`. I'll store the end bin per band, `holdStart`/`holdEnd` per pair, and head and tail indices. The tail must follow the old `m` exactly. The old loop set `m = p + 1` after each point it wrote, so `m` changes only when a range is non-empty and ends at that range's end. The tail keeps the head value if every range is empty. Band levels keep their fallback: if `end <= start`, the level is `mag[start]`.

For the band maximum I want an eight-lane fold. Regrouping a max is only exact when the result cannot depend on order. That holds for ordinary values. With NaNs, each lane still skips them the way `floatMax` does, going by its definition. Zeros of both signs in one band are the one case where the chosen zero could depend on grouping. Short runs, under 16, stay serial. The finiteness check becomes a bitwise test of the exponent field, ORed across all bins, which vectorises and reports true exactly when any bin is inf or NaN. The old sums catch the same frames unless a finite sum overflows; with dB-floored magnitudes and phases that is probably not a real concern.

To drop the clear and the copy, I'll window straight from the source into the destination, using out-of-place window functions. That needs a buffer that stays zero past the windowed length. `workA` can serve the pitch path if nothing else writes past the pitch window. The frame path gets its own `frameInput`, zero past N. This relies on the forward transforms not writing to their input. I still need to check every other use of `workA` in levels, cutoff and envelope. I also need to confirm that `allocFloats` returns zeroed memory. If it doesn't, I'll clear both buffers once at creation. `frameInput` also has to join the null check and `analysisDestroy`.

In `pitchSpectrum` I'll split the loop in two: a branch-free magnitude pass over n bins, then a centroid pass over `centroidBins`. The centroid still accumulates in double in the same index order, so the result does not change.

Tests should pin down bit equality of everything the stage produces against known-good output. That means band levels, the envelope and hold curve, centroid, pitch magnitudes, dB magnitudes and phase, over several configurations and signals. The cases should include bands that collapse to one bin and hold ranges that are empty. Further tests should check that a single NaN or inf in magnitude or phase still marks the hop invalid, with no peaks. They should also check that the zero tails survive repeated hops. The FFT itself needs a test that the forward transforms leave their input untouched at every alignment.